When every audio packet in a file is damaged, the playback engine's decode callback has no point at which it stops. It goes on dropping packets the decoder refuses and keeps returning nothing, all the way to the end of the file. Playback should instead end after a bounded number of damaged packets in a row. The end should be clean, with FillSamples returning zero from then on and one log line saying how many damaged packets were dropped. A test on real generated media should pin this down.

Today the engine tracks no damage to the audio stream. A packet the decoder rejects as damaged is simply dropped, and the callback moves to the next one. So a stream where no frame ever decodes gives a FillSamples that reads the whole file and returns nothing. I want a count of damaged packets since the last decoded frame, kept in the session next to a running total. Once that count reaches a limit, input is declared ended and the log records the drop count. The log also needs a rate limit, so a long run of damage does not flood it. The count is reset to zero when a frame decodes and when Seek runs, because a seek starts a fresh stretch of stream.

The test uses ramp.mka, FLAC at 8 kHz with 576-sample frames. It zeroes the two sync bytes of every frame header that matches ff f8 24. The short last frame has a different header and stays intact. The test first asserts that exactly 111 frames were damaged, so a changed media file fails loudly instead of testing the wrong thing. After opening the file, it plays everything and expects no samples. A further FillSamples call must also return 0.

The key assertion is the log line "decode: audio ended, 100 damaged packets dropped". It proves the engine gave up at the limit, not that it ran out of file at 111, and it shows the count the message reports. Because the fixture comes from QUENVO_MEDIA, the test skips when ramp.mka is absent. I also update the file's header comment to mention the generated media.